The six picker panels over the display, with their captions, lists and build-on-first-use bookkeeping, live on the main window class, while the picker control that drives them only holds a pointer that may still be null. The pickers should belong to the picker control, and the main window should stay smaller and simpler. The start-up behaviour must not change: pickers stay unbuilt and hidden until first reached for.

Today TForm1 holds a HiddenParts set and eighteen BuiltOnUse members for the frames, captions and list widgets. Its BuildDisplay gives the set a builder that calls BuildPickers and then tells the picker control, the language control and the view that the pickers now exist. Because that builder can run before the controls exist, the pointers are null-checked, and the header carries the "Null until built" note. I am moving the parts, the builder and the PickersBuilt query into PickerControl. BuildDisplay then hands it the parent and P16 instead of owning a lambda, and BuildHiddenParts moves out of line so it can forward to the control.

Since the members move, every test that reaches f.P_freq_RLC or f.ListBox_sec_RLC has to go through f.pickers. In this window test, the start-up check still has to show that nothing is built at first and that every panel stays hidden after access builds it. Only the path to those members changes, through the picker control.